The hand-over file reader builds its error messages with a private helper that turns errno into text using std::strerror. Other parts of the engine probably need the same wording. I want this file to use the shared platform way of describing an errno value. That keeps messages consistent, and it stops the text from depending on errno still holding the right value when the message is built.

Right now this file defines a local ErrnoText() that returns std::strerror(errno). ReadHandOverFile uses it in two messages: one when opening the hand-over file fails for a reason other than EINVAL, EISDIR or ENOENT, and one when ReadBounded fails. That helper reads errno implicitly, at the moment the message string is assembled. The string concatenation before it could in principle allocate and disturb errno. std::strerror is also not guaranteed to be thread-safe. A shared header, platform/ErrnoText.h, should provide an ErrnoText that takes the error number explicitly, so I include it and drop the local definition.

I pass errno at each call site. It is still read during the expression, so this mainly makes the source of the value explicit rather than fully capturing it early. Capturing it into a local straight after the failing call would be stricter, and I may do that later. I need to check that nothing else in this file calls the old zero-argument form, or the build will fail. A test should force an open failure, such as EACCES, and a read failure, then check that the Problem text ends with the matching system description.